A lane's timer is identified by a bare integer that everything has to agree means "0 is lane one, 1 is lane two". Its start and stop tick readings are public fields that any code can overwrite. Its change notifications hold one listener each, and nothing says when a run has started. Now that the lanes, race control, light barriers and protocol are wired into one session, several parts need to follow a lane. The lane should carry a proper lane identity, keep its tick readings read-only, let more than one party listen, and announce each start.

Today LaneTimer is built with an int tag and keeps it in tag_. The tag picks the starting numbers through tag == 0 ? 1 : 2 and tag == 0 ? 3 : 4, and it is passed straight into the display window's LaneDigits, SetStartCaption and SetNextCaption. StartTick and StopTick are public uint32_t members. StartRun, StopRun, ResetLane and OnClockTick read and write them, and Finished compares them. OnStartNumbersChanged and OnStartNumberEditableChanged are std::function members, so every call site checks for null first, and assigning a second handler silently replaces the first.

The root problem is that the lane is not a self-contained object. Anyone can move a tick reading, and only one observer can hook each event. Once a session owns both lanes and hands them out by reference, the form, the display and the session may each want to react to a lane. A single-slot callback can't serve them all. Nothing tells a listener that a run began, short of polling Running().

I'll take a LaneId instead of int and keep it in id_. I'll derive the initial numbers from LaneNumber(id) and LaneNumber(id) + 2. That is probably 1 and 3 for lane one and 2 and 4 for lane two, so the current defaults are kept without the bare comparison against 0. The display window interface has to take LaneId too, because the lane passes id_ to it. The test's RecordingDisplayWindow indexes its arrays by the raw tag and has to go through LaneIndex instead. I considered keeping the int and adding named constants. That still lets a raw 0 or 1, or any other int, slip through, so a distinct type is the better fit.

The ticks become private start_tick_ and stop_tick_ with const accessors StartTick() and StopTick(). Their meaning is unchanged. ResetLane still advances the start numbers only when stop_tick_ != 0, and then sets stop_tick_ = start_tick_, so Finished is false again. The notifications become Signal<LaneTimer&>, and I'll add OnRunStarted. I'll fire it at the end of StartRun, after the start tick is taken, the clock is enabled, the start number is locked and the protocol row is added. Then a listener sees a consistent lane and a row it can find. The null checks go away; firing a Signal with no subscribers is probably a no-op, but I should confirm that in the Signal header.

Because the clock's timer callback captures this and listeners will hold references, I'll delete the copy constructor and copy assignment. A copied lane would tick and report through the wrong object. Anywhere that read lane.StartTick or lane.StopTick as a field, or assigned a lambda to OnStartNumbersChanged, now has to call the accessor or subscribe instead. Race control, the main form and the session wiring all still need a look. The header has to stop including functional and include the signal header.

Tests should pin down several things. Lane one starts at 1 and 3 and lane two at 2 and 4. OnRunStarted fires exactly once per StartRun, and the protocol already holds the new row when it does. Two subscribers to OnStartNumbersChanged are both called when a reset after a finished run advances the numbers. Captions go to the right display row for each lane. The fixture now goes through the session, so these checks run with the lanes wired as in the program.